The MetaStock conversion dialog runs the whole conversion in one blocking call when Convert is pressed, then closes right away. There is no progress, no way to cancel a long run, and the handling is separate from the other conversion dialogs. The MetaStock dialog should behave like the ASCII conversion: it shows progress, can be stopped, reports skipped symbols and notes on unreadable lines, and closes only once the run has finished.

Today Convert wraps ConvertToMetaStock in RunConversion with the raw symbol text and calls accept() straight after. The core function splits the blank-separated list itself and returns only SkippedSymbols, so it has no observer for progress or cancellation. The ASCII dialog is moving to a shared ConversionRun that takes a Conversion, a symbol list and a target folder, and emits Finished. I'll make the MetaStock dialog do the same. It holds a run_ member built from the dialog and messages (unlike ASCII, no profile is passed). Convert starts a MetaStockConversion with SplitSymbolList on the text and OutputFolderFromText for the target, and accept is connected to ConversionRun::Finished instead of being called directly. That way the dialog stays open while the run is in progress.

I pass run_.MessagesFromTheRun() to the conversion rather than messages_, because the master files' complaints can come up during the run and should probably go through the run's own channel. I still need to check that this is right for how ConversionRun drives the work. In the core, MetaStockConversion::Convert checks observer.Cancelled() before each symbol and reports done over total. It sets cancelled when it stops early, still collects run.Finish() failures and notes, and computes converted without going below zero. Tests should pin down that cancelling partway still finishes the folder, and that converted plus skipped stays consistent.